The slideshow soak test's heap comparison is unreliable. The preload loop over every picture, and the pause on the first picture before each heap sample, leave image display work still in flight. That work inflates or skews the measured heap. The baseline and end samples should be taken with the form fully idle, so any leak the test reports is real.

Two places in the soak test matter. The preload loop sets catalogue.currentIndex and calls form->showImage() for each picture, then moves straight on. The measurement block turns off randomMode, resets currentIndex to 0, calls showImage(), waits runFor(0.2), and then reads heapInUseKb(). showImage() probably queues asynchronous work, such as decoding, scaling or repaint events. If so, the preload floods the queue, and a fixed 0.2 s wait may not drain it before the sample. The heap figure would then depend on timing, not on what the form actually holds.

I want to call the fixture's settle() helper after each showImage() in both places. I would rather not lengthen runFor(), because a longer fixed wait is still a guess. settle() presumably drains pending work until things are quiet, though I need to check that it really does. The test should then show the heap matching at both ends on the same paused first picture, without the result depending on machine speed.